The status line text in the context is partly hard-coded. When nothing else overrides it, GetStatusText always returns the English "Drawing...", even when the interface language is Russian. The other status strings (scanning, loading, applying jams) embed Russian and English pairs inline. These status texts should come from the language pack, so every status line follows the interface language.

At present the GetStatusText fallback returns the literal u"Drawing..." instead of going through GetDrawingText. Under the Russian code page, the text after a move's one-shot status is therefore English. The other getters pass two literals to shellbase::UiText, which presumably picks one by code page. Across the shell, the same pair-style calls are being replaced by single "@key" lookups such as @status_loading_context and @close_button. So I'll route the fallback through GetDrawingText and turn drawing, scanning, loading and applying-jams into @status_drawing, @status_scanning, @status_loading and @status_applying_jams.

GetSeekingText and GetIndexingText sit between these and I'm not changing them here. The language pack has to define the new keys in both languages. It still needs a look whether a missing key falls back to something readable. The context test should assert that the text after a move's one-shot status is "Отрисовка..." under code page 1251 and "Drawing..." otherwise.